The geodesic search costs far more than the plan's size on long winding one-cell corridors and on narrow diagonal staircases, so large plans take seconds. It should cost roughly in proportion to the cells, with times unchanged, and tests need a machine-independent way to hold its cost.

Today, when a settled path is offered to a neighbour, its nodes are offered one by one back toward the exit. On a one-cell corridor a cell can see only the last bend or two, so every offer costs the whole path's length. A sight test to a far node also costs that line's length. On a staircase, paths run through many corners in line, with lengths equal up to rounding, and each corner gets its own long sight test. I plan to stop the walk once sight fails, and to skip corners that lie on the straight line between their neighbours. Both probably need a collinearity check on nodes.

Timing is flaky, so I count the work instead: nodes offered, sight tests, and the summed length of their lines. The counters reset per computeGeodesicTimes call and can be read from the progress callback. Tests should bound each count per cell, except the staircase's summed sight length, which they bound by its cells' own lines to the exit; they should also check that staircase times are straight-line exact, and compare winding corridors, alone and below a stair join, against the visibility-graph oracle.